The plug-in checker, the capture host, its benchmark and the test helper each start child processes, wait with a timeout and kill stragglers in their own way. The checker even keeps a second copy of the child's end-state type. One shared, tested way of doing this is wanted, so that all of them time out, kill and reap children alike.

Today the checker's parent waits for each message from the child for at most the time limit. It kills the child's whole process group and reaps it when the child goes silent, ends without a verdict or lingers after one. It then kills every descendant. child_report.h defines its own ChildEnd with timedOut and timeoutSeconds. The capture host uses HostStartChild, HostWaitChild and HostBlockSignals from host_child.h. RunInChild in the tests open-codes pipe2, fork, poll and waitpid. I am moving start and wait into a common process library with a shared ChildEnd. Every caller, the checker included, then goes through that one wait. The time limit no longer lives in ChildEnd, so JudgeChild takes timeoutSeconds itself to word "no answer in N s".

This file's header should say that its wait is the shared one. It should also name a case it leaves out today: a child whose pipe is refused, meaning a message that does not have the checker's form. That child must be killed and reaped like the others, not left running. I still need to check that the code path actually does this. Tests should pin down four things: silence past the limit gives "no answer", a refused pipe ends in a killed and reaped child, a child that lingers after its verdict is killed, and no descendant survives any of these.